Whether the device has a touch screen is stored today as one process-wide setting for all menus. Tests must reset it after every run, and separate runs or games cannot differ. Touch-ness should belong to each game's screen and to each menu built for it.

Right now Menu::setTouchScreen and Menu::isTouchScreen are static and wrap a relaxed std::atomic<bool> in the menu source. The shell sets it to true in placeWindow when it chooses the touch layout. After that, GameScene's pen steering, the ball clock in updateBall, the Autoplayer's frame rate and every menu's label handling all read that one global. Because it is shared, the tests flip it on and off and clear it in TearDown. Anything that forgets to reset it leaks into the next test, and two games can never disagree about it.

I am making it a plain per-menu member, m_touchScreen, which defaults to false. The game's screen gets its own flag, set before the game thread starts. ShellRun copies m_touchLayout into the game object when it makes it. The scene code reads its own isTouchScreen instead of the global. buildMainMenu must call setTouchScreen on each new menu before adding entries, because a label is stripped of its key when it is added, not afterwards. Any other place that builds a menu will need the same call. The menu test should set touch on one instance only between two addItem calls. Then it checks that the earlier label keeps its key, that the later one loses it, and that the later one is still chosen by that key. The ball test should set the flag on the scene instead. Both tests can drop their resets.